The result label builds its own spoken name by calling the form text helpers, which ties a generic UI widget to form-specific wording. The announced result text should come from whoever already owns the form's data, so the label just shows and speaks what it is given.

At present ResultLabel keeps the role it was constructed with in m_role. In setResult it calls spokenLabel(m_role, text), converting through std::string, to make the accessible name. That is the only reason it includes form1_texts.h. The name has to change with every result, because a label that has a name of its own reports no change of its text. So the screen reader hears the new name, not the new text. The form code is moving to a single control table with its own spoken names, so it seems better for the caller to compute the spoken string than for the widget to know how to compose it.

I'll have setResult take the spoken name as a second argument and drop m_role. The constructor still sets the role as the initial accessible name. Every caller of setResult then needs a look, probably in form1.cpp, so that each one passes the composed name. A test should check that after a result is set, the label's accessibleName equals the supplied spoken name and its text equals the displayed text.